The process can crash or hang on exit. Threads that are still running during shutdown may use the GDI object registries and the GDI lock after static destructors have already torn them down. The same shared tables and locks elsewhere, in the kernel, user, menu, tray, drop and GL code, have the same problem. Exiting needs to be reliable no matter what other threads are still doing.

Today liveObjects, liveDcs and liveIcons each hold a function-local static unordered_set. gdiLock holds a function-local static std::mutex. Each of these is destroyed during static destruction at process exit. A worker thread that is still alive then, perhaps one deleting a bitmap or finding a DC, can lock a destroyed mutex or walk a freed set. The result is undefined behaviour, which probably shows up as crashes or hangs at shutdown. Joining every thread before exit is not something this layer controls, and it is likely impossible for threads that emulated programs create. So I make each of these a heap object behind a pointer that is never deleted. It stays alive until the process is gone, and the OS reclaims the memory.

Call sites don't change, because every accessor still returns a reference. The leak is deliberate and bounded. One comment on each accessor explains why. The same pattern goes everywhere a table or lock is reachable from threads at exit, including the kernel's lock and condition variable, the exit hooks, the window and queue tables, menus, classes, tray icons, drops and GL contexts. The namespace-scope mutexes such as dropMutex, trayMutex and hooksMutex are probably still destroyed at exit and still need a look. A test should start a thread that keeps creating and deleting GDI objects, return from main, and check that the process exits cleanly.